The control values editor tracks whether its control file and colour file still hold unsaved changes through file-level globals, which must be reset by hand whenever a session starts. Pending-save state should instead belong to one editor session and travel explicitly to whatever saves or removes files.

Right now the save helpers write into two namespace-level flags, control_file_pending and color_file_pending. control_values_editor has to call forget_unsaved_changes on entry, and editor_changes_unsaved reads the flags from anywhere. That state is hidden, and it outlives the session unless someone remembers the reset. I want a small EditorSaves struct holding both flags plus an unsaved() query. control_values_editor creates it on its stack, so every session starts clean with no reset call. The save_*_or_report and remove_control_file_or_report helpers take it by reference.

Every path that can save has to take the struct: review_set_or_change, delete_one_run, delete_all_runs and confirm_delete_all in this header, plus edit_and_store, edit_run and pick_color. This header needs the new include. Whatever used editor_changes_unsaved probably has to switch to saves.unsaved(), and that still needs a look. A test should check that a failed colour save sets color_file_pending, that a later success clears it, and that a fresh session reports nothing unsaved.